Writing a large tape's report as JSON is slow and memory-hungry. Each block is fetched by number, which keeps it alive for as long as the tape. Each screen's name is found by its own walk from the start of the tape, so time grows with the square of the tape's size. The JSON report should scale linearly with the tape and keep its output unchanged.

Today WriteTapeJson loops i from 1 to tape.HIGH() and calls tape.GetBlock(i) for every block. According to the note I am adding, a block asked for by number stays held as long as the tape does. The screens section then loops over every block a second time. For each block that passes IsScreenBlock, it calls TapeNameFor(tape, b), and from the matching change to the screen reader, that lookup walks the tape from the start each time. I want the blocks array to come from walking tape.Blocks with an iterator and numbering each block b.Index() + 1, so the numbering stays 1-based as before.

The screens section should read input.Screens, the list of found screens that already carries each one's number, block pointer and name, instead of recomputing them. I am not adding a local one-pass helper, so the JSON and text outputs share one source. The text printer already has the same change. What I still need to check is that input.Screens for a tape gives the same numbers, offsets and names, in the same order, as the old per-block scan. A test should compare JSON output on a tape with several screens, including ones whose names depend on an earlier header block.